Every run of the tool leaves files in the user's home, even when it works only with native paths and never touches a drive, a mutex or the registry. Today it creates the root folder, drive_c and the mutexes folder, and it rewrites registry.txt. Nothing should be left in the home directory until something actually needs it. A damaged registry file should stay as it is and not be overwritten.

Today the HostFileSystem constructor runs mkdir on the root and on root/drive_c right away. Those calls assume the parent folders already exist, and DefaultRoot works around that by creating .local/share/korusetup itself. HostSystem creates the mutexes folder in its constructor, and HostEnv saves the registry on destruction whenever a file is kept. I want the file system to make the root lazily, with an opt-in constructor flag. A root is then made when a drive path is first resolved through NativePath, when a mutex is used, or when a changed registry is saved. When it is made, it is made level by level from the first slash, so the home-folder mkdirs can go away. The default stays eager so existing callers and tests are unaffected.

Making the root lazy touches others. The profile folder that SimulatedSystem creates has to wait for the root, so I need a way to register callbacks that run once it is made, or at once if it already exists. Mutexes must make the root before making their folder. MakeRoot is called from the const NativePath, so it guards itself with a mutable flag. A test should show that a native-only session leaves no home folder, that a drive path brings in the profile folder, and that the registry file is neither written when unchanged nor overwritten when damaged.